The price monitor's "network error, cannot fetch stock information" notice appears as a modal box. While it is open it blocks the main window and holds up the monitor's timer step. The notice should still appear once, but it should not wait for the user or freeze the window. Tests must be able to tell this notice apart from an ordinary plain box.

The test double for the message-box interface records each box it is asked to show as a ShownBox. A ShownBox holds a Kind (Information, Critical, Plain or Question), a caption and the text. Plain boxes are always captioned "Quorvane". The interface is gaining a pure virtual plainModeless, which shows the same box but does not wait for it and does not block the window. Because the method is pure virtual, this double must override it or it stops compiling. A new Kind value is the simplest way to record the call. If it were folded into Plain, the price monitor test could not check that the network-error message really goes through the modeless path.

The override should mirror plain. It records the kind, the caption "Quorvane" and the text. I am placing PlainModeless next to Plain in the enum. Existing comparisons use named enumerators, so the new ordering probably breaks nothing. The price monitor test then expects exactly one PlainModeless entry carrying the network-error text after twelve ticks against an unreachable host.